When a user adds a TCP adapter, the IP address is checked but then handed on exactly as typed. " 127.0.0.010 " passes validation yet keeps its surrounding blanks and leading zeros. It should be handed on in the form the driver and the other adapters' addresses are compared in, so that the same address always reads the same.

Today IsValidIpAddr accepts blanks around the address and fields with leading zeros. Nothing produces a canonical form, so callers pass the raw text onward. The add-adapter dialog's property check and its result then see " 127.0.0.010 " where "127.0.0.10" is meant. I want a helper beside IsValidIpAddr that returns "" for anything the validator refuses. Otherwise it trims with TrimStr, takes each of the four fields with GetToken, and rebuilds them through atoi and to_string. Reusing the validator means I don't parse a second time, and atoi is enough because the fields are already known to be digits. The dialog then has to call the helper before its check and its result, and the header needs a comment for the helper.

The tests should pin down several cases. Trimming must cover tabs and CR/LF as well as spaces. All-zero fields must become "0", as in "10.000.0.1". Refused input must give "": "1.2.3.0256", a blank inside a field, an empty string, and "0.0.0.0", which the validator also rejects. In the dialog test, the checked IP and the result should both be "127.0.0.10".